The front end's gamepad records are kept each frame, but nothing turns them into input events for the scripts. Menu buttons pressed or released on a pad post nothing, directions never reach the front end, and holding a direction does not repeat it, so the menus cannot be driven with a pad. Once a frame, pad buttons and directions should become gamepad events, with held directions repeating. The "FilterPorts" switches should decide whether each port is handled separately or all pads act as one player on port 1.

Today this header only declares the per-port pad records, the lost-pad flag and the two switches that "FilterPorts" writes: g_PortsFiltered and g_ClearRepeaters. Nothing reads the records to post events. The frame loop is now being filled in, and after PollInput it wants to call PadInput::UpdateAll, so the conversion from pad state to queued messages has to exist and be declared here. UpdateAll does nothing while the front end's input switch is off.

I am splitting the work into small pieces. Buttons posts press and release events for one pad, and only when that pad is active and its stamp changed. Directions handles one pad's own direction changes when ports are filtered. CombinedDirections takes the first active pad that gives a direction and uses it for port 1. GetDirection maps a pad state to 0 for none, then left, right, up and down as 1 to 4. Later tests win, so down beats up, up beats right, and right beats left. StickSign reads one axis as -1, 0 or +1 and ignores the first quarter of its travel as a dead zone. For repeats, each pad keeps four entries. Each entry holds a held flag, a due time from GetTickCount and the pressed message to resend, which is why this header now needs QueuedMessage. The first repeat comes after more than 300 ms and later ones every 150 ms. StartRepeat stops all of the pad's entries before holding the new one, so only one direction repeats at a time. StopAllRepeats is there for the g_ClearRepeaters request.

Tests should check these points. The direction priority when several inputs are held at once. The dead-zone boundary of StickSign. Repeat timing, with nothing before the first threshold and then the 150 ms interval. And that unfiltered mode posts everything on port 1.